Pressing F1 does nothing while a dialog is open. The help key works in the main window, where it opens the user guide at the section for the form in front. But F1 is the main window's key, and it does not reach another window. A modal dialog, such as user management, tyre brands, the import dialog, or an editor opened from a register with Insert, also blocks every other window. So a user in the middle of such a dialog cannot get help for it. F1 inside a dialog should show that dialog's section of the guide in a window the dialog does not block.

Today `install` wires help into the main window. The open lambda shows the guide at a section, and the F1 handler picks the section from the class name of the active MDI subwindow's widget. That only works while the main window has focus. Once a `QDialog` is open, the key press goes to the dialog, not the main window, so nothing happens. Even if it did open the shared guide, a guide parented to the main window would be blocked by the modal dialog.

I'll catch F1 with an application-wide event filter installed from `install` and parented to `main`. This is better than adding a shortcut to each dialog, because many dialogs are built in many places and new ones would each need one. The filter acts only on an unmodified F1 key press on a widget whose top-level window is a `QDialog`; everything else passes through. For that dialog I open a `frmhelp` parented to the dialog itself, because a modal dialog lets its own child windows through. `shownOver` finds an existing guide over that dialog so that a second F1 reuses it. If `showSection` fails, the guide window, new or reused, is closed, not left empty.

The harder part is choosing the section. The class name of the dialog itself isn't always right. An editor is a generic dialog whose section belongs to its subclass, or to the register it came from. So `sectionOf` walks each window's metaObject chain up to, but not including, `QDialog` or `QWidget`. It takes the first class name that has a `<a name="...">` anchor in the guide's text; the guide is read once and cached. If the dialog has no such section, it walks up the parent widgets. When it reaches an `frmmain`, it uses the active subwindow's widget instead. So an editor opened by Insert from a register falls back to that register's section. An expense editor should hit `FeeEditor` by its own class. Reading the guide once costs a file read at the first F1; if the guide file can't be opened, the text is empty and the section comes back empty.

Edge cases: F1 with modifiers passes through. Key presses that target non-widget objects are ignored. The filter sees every event in the application, so the early type check must come first and stay cheap. The existing main-window F1 path stays as it is. I also declare `shownOver` and `sectionOf` in the header as statics next to `shown`.

A test should open each kind of dialog: ones from menu items (用户管理, 轮胎厂牌, 导入数据…) and editors from registers via Insert (车辆登记, and 费用登记 expecting `FeeEditor`). It presses F1 on the modal widget's focus widget inside a zero-timer, then checks that `shownOver(dialog)` exists, that its `currentSection` matches, and that it is visible.